The CUPS print path should lay out printed pages the way Qt's own print support always did. Today a printer that reports zero or tiny A4 margins, such as a borderless one, pushes content to the edge of the sheet. Pages should keep at least Qt's default border on every side. The drawing resolution should also be a property of the job, stated as matching what Qt's print support uses.

Right now the job header carries a public static `kResolution` of 1200, and `render` passes it straight to `PdfPage::render` together with the A4 layout. `LayoutDellaStampante` copies the printer's reported margins (hundredths of a millimetre) into the layout unchanged. So a printer that says it prints to the edge gets zero margins, and the page shifts compared with how Qt's print support laid it out. I'm clamping each side to at least 10 points in millimetres, which is Qt's default border, with std::max. That keeps larger printer margins as they are. I'm moving the resolution into the source as `kRisoluzione`, next to the margin constant, and passing it through the constructor into `m_resolution`. The job then renders at whatever it was opened with, and the header no longer exposes a constant that no caller should depend on. Other code that used `CupsPrintJob::kResolution` probably needs a look.

With 1200 dpi, `DisegnaFoglio` would render pictures at a device-pixel ratio of about 12.5. I'm capping that at 600/96 so pictures stop at 600 dpi, where more detail is invisible on paper and only costs drawing time and PDF size. Tests should check three things. A printer reporting zero margins gets exactly the 10-point border. A printer reporting larger margins keeps them. The picture ratio never goes above 600/96.